The preview's screen position, the 64 × 64 box at 236,2 to 299,65, is written out as bare numbers in the undo code and in several tools. Moving or resizing the preview would mean hunting down every copy, and a missed one would leave the undo snapshot out of step with the buffer. Each file should name one shared screen layout instead.

Today getundo copies the rectangle 236,2 to 299,65 into the undo block, and putundo puts it back at 236,2. The same coordinates appear in the turns, trim, rotation and shapes code, sometimes with an offset folded in, such as 235 or 1 for a one-based window corner. Nothing ties these copies together, so the undo snapshot and the preview can drift apart without any sign. The project is moving these coordinates into a shared layout header with a PREVIEW rectangle. Here I take the corners from PREVIEW.x1/y1/x2/y2 in both functions.

This file also seems to define the undo block now (block undo;), probably moved out of a shared header. It therefore pulls in layout.h, shell/view.h and qmx5.h directly, alongside sprite.h, and shell/undo.h goes first. I still need to check that no other file keeps its own definition of undo. A test should show that an undo after a drawing press puts back exactly the same 64 × 64 pixels as before.